Taking a text from the sample library into a cell asks "是否替换当前的示范？" every time, even when the cell's empty "新建" page is showing and there is nothing to replace. On that page the library text should simply be taken, with no question. Saving should then link the cell to the same library text rather than store a copy, and it should not ask about other cells that use it. When the user answers "否", a new sample should always be added, whatever page is showing. Any typing on the "新建" page is first saved or dropped, as the user chooses. The new sample is saved as the cell's own copy.

Today, taking a text from the library (through btnAppendFromLib or mnuImportFromLibClick) opens TformCellSampleList and then always asks "是否替换当前的示范？\r\n选择“是”替换当前内容，选择否则增加新的示范。". The existing test RemovingAnUnsavedLibraryChoiceLeavesItsOwner shows this: it loads a cell with no samples, so only the empty "新建" page exists, and it still has to script a reply of 6 to that question. The question makes no sense there. An empty new page has no content to replace, and "add a new sample" means the same as filling in that page. So the question should be skipped when the current page is the "新建" page and nothing has been typed on it.

When the question is skipped, the taken text should behave like a "是" choice on that page. The page stays the single "新建" tab and shows the text, and btnSave is enabled. On save, the tab becomes "1", and sampleIds holds the library text's own id. The count of CellSample.db rows does not change, and both this cell and the other owner list the text as linked. Saving must also not ask the usual question about another cell sharing the text. Nothing is being changed, only linked, so the user has nothing to confirm. I keep the existing removal test as it is, except that it uses the new helper and no longer scripts the replace answer. It still checks that dropping an unsaved library choice leaves the owner's link alone.

The "否" branch needs one rule: it always ends on a fresh last page that holds the library text, and saving creates a copy for this cell. I'm not certain the current code handles every starting page the same way, so the tests pin down three. From a stored page, a "新建" page is appended and takes the text, and the tabs become "1", "新建". From a "新建" page with typing, the user is asked "是否保存所作的修改？" first. With 6, the typing is saved as sample 1 and a new "新建" page takes the text. With 7, the typing is dropped and the same "新建" page takes the text. In each case the current index is the last tab, mmo1 shows the library text, and btnSave is enabled. After the save, the last sampleId differs from the library id, and the other cell's link is untouched.

I prefer this to a simpler route: dropping the question whenever the new page is current, even with typing on it. That would throw away typing silently, or fill the library text in over it. The existing save prompt is the right guard, so it stays. The test needs that prompt to come after the replace answer and only on the "否" path with typing. The cases leave the stored-page "是" path alone.

Edge cases to watch. "Empty" has to mean no typing on the "新建" page, not "there are no stored samples". Otherwise a cell with samples whose new page is current but blank would also need covering. Given the check, that cell should also skip the question, which is probably harmless. The "否" case that drops the typing must leave only one "新建" tab, not two. The "no copy" save depends on the page remembering that its text came unchanged from the library. Editing the text afterwards should probably fall back to the copy-on-save path, and that needs a look.

For tests, I add a fixture helper that scripts the library list to select a text by its title and checks SelectedData's content. Then I add one test for the empty-page path, asserting answers.pending() is 0, and a table-driven test over the three "否" cases with a SCOPED_TRACE per case and a separate row per case.